When `--ini` points at a huge file, such as a mistyped name that lands on a multi-gigabyte image, the tool tries to read all of it as settings before doing anything else. It should refuse right away with a clear message that gives the file's size and points at the file name.

Right now `Main` checks that the `--ini` path exists and is not a folder, then hands it to `ReadSettingsFile`, which takes the whole file in at once. A real settings file is a few hundred bytes, but nothing stops someone from passing an image file by mistake. The reader then swallows gigabytes before failing, or parsing garbage. The image path already refuses oversized files with a message that states the byte count. I want the same treatment here, reusing `MaxImageFileBytes` as the ceiling. That limit is far above any plausible settings file, and reusing it keeps the refusal text consistent, so I don't need a second constant.

I'll call `fs::file_size` with an `error_code` so that a size error doesn't throw. If the size can't be read, I fall through and let `ReadSettingsFile` report its own error. The comparison is strict, so a file exactly at the limit still passes. The message names the path and gives the size in bytes. The refused-files test gets a case where `--ini huge.hex erase-all` must mention "1073741824 bytes", the same text the `verify --image huge.hex` case expects.